Repairing a split archive only works when the user points the repair at the last part, name.zip, and only when that file still exists. If the user picks name.z01 or any other numbered part, only that one file is read and the rest of the set is ignored. If the .zip part itself is lost, repair refuses to run at all, even though the earlier parts hold entries that could be rescued. Repair should accept any part of a set and always produce name-repariert.zip. A lost last part should be reported as missing, like any other gap.

Today PartsOf only looks for siblings when `damaged` has a .zip extension. In that case it gathers name.z01 up to the last number found, taking the larger of the number from the surviving end record and the highest numbered part on disk. Every existing part goes into the list and every gap into `missing`. It then appends `damaged` unconditionally. Run first checks FileExists(damaged) and throws code 164 if it fails, so a set whose .zip is gone never gets that far. DefaultTarget just strips the extension, so picking set.z01 would give "set-repariert.zip" only by accident of the extension, while the parts would never be collected.

I map any part name to its set name up front and work from that everywhere. The mapping is: a four-character extension of the form .zNN, with either case of z and two digits, becomes .zip. Anything else is left alone, so a plain file without a set keeps its own name. I considered teaching PartsOf to scan outward from an arbitrary part number, but mapping to the set name reuses the existing logic unchanged. DefaultTarget and PartsOf both call the mapping, so the target is identical whichever part the user chose.

The final append has to become conditional. If the set file exists it goes last, as before. If it doesn't but `last` is above zero, it goes into `missing`, because the lost last part should be reported like any other gap. If neither holds, nothing is added. Because of that, Run can no longer test FileExists(damaged); the check becomes "PartsOf returned nothing", with the same code 164. The PartsOf call moves before the target-exists check so both share it. One edge worth noting: a non-.zip file that doesn't exist now also yields an empty list and the same error, which matches the old behaviour. Beyond that, the header comments for PartsOf and DefaultTarget need updating to describe the set name and the lost last part.

The test should cover the split-set scenario with set.zip removed. Calling PartsOf from set.z02 should return the two numbered parts and list set.zip as missing. DefaultTarget from set.z01 should give set-repariert.zip in the same directory. A full repair started from set.z01 should rescue the entries in the surviving range and report the last part as missing.